Extreme timer values in loss detection can overflow signed time arithmetic, which UBSan reports as undefined behaviour. A peer that sends a huge ACK Delay field together with a large ack_delay_exponent pushes the converted delay past the range of the duration type. A long run of PTO backoffs can do the same to the probe timeout period. Both should saturate at a large but finite value instead. The RTT sample must still come out right, for example 30ms when the real round trip is 30ms. After many timeouts the PTO should stay very long but bounded.

Today `onAckReceived` clamps the raw ACK Delay field to 2^40 and shifts it left by the exponent, which is capped at 20. That gives up to 2^60 microseconds. Turning that into `Duration` overflows once the microseconds are scaled to the finer tick, even though `static_cast<int64_t>` of the shifted value is still in range. The old clamp bounds the shift but not the final product. `ptoDuration` has the same flaw. It multiplies `rtt_.ptoBase()` and `peerMaxAckDelay_` by `1 << shift`, with the shift capped at `kMaxBackoffShift` (30). A base of about a second times 2^30 is already close to the int64 limit in nanoseconds, and adding the two terms can push it past. The comment on `kMaxBackoffShift`, which says the period stays far from overflow, is wrong.

The fix is to saturate and keep the existing caps. For the ACK delay I will pull the decoding into a small helper that caps the result at 1000 seconds of microseconds. It checks `field >= (kMax >> shift)` before shifting, so the shift itself can never overflow. A value that large is meaningless anyway, because `rtt_.update` probably clamps the delay to `peerMaxAckDelay_` once the handshake is confirmed. So saturating does not change any real sample. Lowering `kMaxBackoffShift` would also avoid overflow, but only for bases I happen to guess. The overflow depends on the base as well as the shift, so I would rather bound the product directly.

For PTO, a helper scales a duration by `2^shift` but returns a 24-hour ceiling whenever `d.count() > ceiling >> shift`. Otherwise the product stays at or below the ceiling. I apply it to both terms. The sum of two saturated terms is at most two ceilings, which still fits, and I take the minimum with the ceiling at the end. The Initial-space rule that ignores ACK delay stays as it is. `ptoTimer` and any other caller that adds the period to `now` will see at most 24 hours, which I should still check is safe there.

The test should set the exponent to 20 and send an ACK with `kMaxVarint` as the delay on an AppData packet sent at t0 and acked at t0+30ms. It should expect `NoError` and a latest RTT of exactly 30ms. It should then fire 80 timeouts with an unconfirmed handshake, check that `ptoCount()` is 80, and check that the AppData PTO is at most 24 hours yet longer than an hour. That confirms the period saturates rather than wrapping to a small or negative value. Running it under UBSan is what makes this test meaningful.